Scrolling a memory DC's whole bitmap up with ScrollDC is slow for the message log, which scrolls once per new line: every scroll copies every pixel of the bitmap. A full-surface upward scroll of a memory bitmap should cost roughly the height of the uncovered strip, not the whole picture. ScrollDC's visible behaviour must not change: uncovered pixels keep their old values and the update rectangle is the same.

Today a BitmapObject holds a plain std::vector<std::uint32_t> with stride equal to width, and the surface canvas points at pixels.data(). ScrollDC always moves every pixel of the moved rectangle with vk::raster::copy_rect, even when the whole bitmap shifts up. My plan is to let the picture be a window into a taller store. A first_row offset says where row 0 sits, so a full upward scroll only advances that offset. It copies just the bottom strip to where it lands, because uncovered pixels must keep their values. When the window reaches the end of the store, I memmove the picture back to the top. With 2*height spare rows, that compaction happens at most once per 2*height scrolled rows. Growing a plain vector would zero-fill the spare rows. Those rows are always written before they are read, so I want an allocator whose construct() with no arguments default-initialises instead. I keep the allocator in the header as PixelStore.

Everything that reaches the pixels must honour the offset. surface_of adds first_row*width, allocate_pixels and make_default_bitmap reset first_row to 0, and reset swaps in a PixelStore. Any other direct readers of pixels, such as GetDIBits-style code, probably need a look too. The fast path only fires when dx is 0, dy is negative, scroll and clip both cover the whole bounds, and the DC is a memory DC with a non-stock bitmap. It is skipped when the shift is at least the height. Tests should cover many consecutive scrolls that cross a compaction and check that the pixels match the old copy path, including the retained bottom strip and the update rect.